When a USB serial adapter is unplugged and plugged back in, the device link keeps its dead port handle, and every later command (home, select filter, focus moves, memory reads) fails until the driver is restarted. Each command should recover by reopening the same port first.

Right now every command on CDeviceLink builds a CommandGuard from m_bBusy and m_hPort. The guard refuses if there is no port, claims the busy flag in one atomic exchange, and purges the port. It never looks at whether the line has hung up. After an adapter is replugged, the handle is stale and every Transact or WriteText on it fails. The guard is the one place every command passes through, so I check for a hang-up there. If LineHungUp reports one, the guard asks the link to reopen the port under its name before purging. To do that, the guard needs the link itself, not copies of the flag and handle, so its constructor takes a CDeviceLink& and the constructor is explicit.

Every call site, here and in the other command bodies, becomes CommandGuard guard(*this). The guard reads m_bBusy and m_hPort, which are probably private, so DeviceLink.h probably has to grant it access. ReopenHungUpPort must leave the old handle alone when no ReopenPort callback is set or the reopen returns kNoPort. Only after a fresh handle is in hand does it close the old one and swap. A test should simulate a hung-up line and check that the handle is swapped before the purge. It should also check that a failed reopen leaves the old handle and the busy flag still acquired, and that a guard refused while the link is busy never touches the port.